Tidy the pack check before it grows further. One line in the decode-error handler runs past the project's line width, and the media-check object is named `player` though it only checks whether files can be played. The wanted result reads better and behaves exactly as before.

In CheckPackJob, the DecodeError handler builds a line from "cannot decode", the file and the error text. It appends AcceptedFormatsText when the extension is neither decodable nor imported. That whole condition and its append sit on one over-long line. Further down, a TMediaCheck called `player` gives each media file's Problem. The name suggests playback, but the object only reports problems. Three of the other files touched alongside are being rewrapped to the same width, which is probably the project's formatter limit. So I break the if body onto its own line and rename `player` to `check`. A heavier restructuring, such as pulling the message building into a helper, would go beyond a tidy-up.

Nothing about behaviour changes. The condition, the text, the "cannot play" prefix and the progress count pictures.size() + i + 1 all stay. The rename is local to the try block, so no other use needs a look. No new test is needed. The existing checks on decode and playback messages should still pass unchanged, and they show that the wording stayed the same.